The test file for the tune store, the private cache folder and the music folder on real files has grown beyond that purpose. It also runs a whole internal song start through the app, which drags in the app-level fakes, the internal tunes code and the tune titles. Meanwhile, the check that an open cache folder is closed again sits in its own test, repeating the setup of the neighbouring temp-folder test. The file should test only those three file-level pieces, in fewer and tighter tests, so it stays quick to read and does not break when app code changes.

Today the file's header says it covers the tune store, the private cache folder and the music folder, plus an internal song start writing its tune through both. That last test, InternalSongWritesItsTuneIntoThePrivateFolder, builds an EmbeddedTuneStore with a lambda that makes fake tunes, a TestApp and a full App with Ports. It plants a symlink named Temp.mid that points at a victim file, calls PlayInternalTune three times, and checks the file contents, the sound log, the window caption and that the victim is unchanged. It is the only reason the file includes Fakes.h, music/InternalTunes.h and music/TuneTitles.h.

That test sits at the wrong level. It mixes app behaviour (tune history, the sound log order, captions from TuneTitles) with file behaviour, so this file's tests depend on PlayInternalTune and the fakes. The internal tunes behaviour has its own test fixture, InternalTunesTest, which already checks the close, write, play and caption order and where the tune file lands. The other option is to keep the test and slim it down, but whatever is left would still need the whole App to run. I would rather drop it, along with the three includes, and change the header comment to say the file covers only the real-file pieces. What the planted link showed at the file level should still be covered by the store's own tests here, which probably already write through a planted name. I need to check that before relying on it. The three-song loop adds nothing at this level.

The second point is OpenFolderIsClosedAgainstOthers. It only makes the cache folder again, opens it to 0777, and expects TempFolder to return the same path with mode 0700. That same folder already exists by the end of TempFolderIsMadePrivateUnderTheCacheFolder, so I'll fold the chmod and the mode check into the end of that test, with a short comment. One thing to watch: the earlier test ends with a relative XDG_CACHE_HOME held by a ScopedEnv that is still in scope. The folded check therefore runs while the relative value is ignored, which still resolves to home/.cache/TimerZqv2010/, so the expected path is right.

This is part of a wider tidy-up of the tests. The InternalTunes tests are merging the no-temp-folder case into the nothing-written test and dropping the redraw test and the Choices helper. The main-window tests are folding the minimise and fixed-size checks into one and moving start-up onto WindowRig. The folder-tree tests are merging the song filter and the walk order. Nothing in this file's other tests needs to change.

What has to hold afterwards: the temp-folder test still checks the 0700 mode after a 0777 chmod and the path under a relative XDG_CACHE_HOME. The music-folder test still reads user-dirs.dirs. The file builds without the removed headers. I'll build and run this file and the InternalTunes tests to make sure nothing else relied on those includes.